Each TransformManager test file starts with the same set of local using-declarations: Pose, TransformManager, the Eigen vector alias V, and sometimes a Texts alias for string vectors. Calls that ask for interpolated lookups spell out TransformManager::Interpolated every time, which stretches asserts across several wrapped lines. The tests should lean on the names the shared testing namespace already gives them, and interpolated lookups should read short enough to fit on one line. The aim is property and removal tests that are easier to scan, with no change in what they check.

The property test file opens `using namespace zelvane::testing` and then declares Pose, TransformManager and V one by one. The removal test does the same and also declares Texts. I'm moving these names into the testing namespace, together with a short constant kInter for the interpolated lookup method. Once that is done the local declarations are redundant, and if they stay beside the namespace-wide versions they may be confusing or clash, so I take them out. Every call that passes TransformManager::Interpolated becomes kInter. In the interpolated-edge loop and the store-then-load check, this lets a getTransform assert that used to be wrapped awkwardly fit on fewer lines.

I'm keeping the change narrow on purpose. TransformManager::Success, TransformManager::NotFound and TransformManager::MostRecent still appear in full, because only the interpolation argument repeats enough to deserve an alias. One case needs attention: in the removal file's Seen helper, the loop iterates over a braced list of MostRecent and kInter, with the element type deduced by auto. That only compiles if kInter has exactly the same enum type as TransformManager::MostRecent, not an int or a different type. So kInter has to be declared with the manager's method type, and I need to confirm that this deduction still works. I also need to check that the shared testing header brings in Pose, TransformManager, V and Texts under those exact names. V is used further down in these files.

Tests should behave exactly as before. The same lookups run at the same times with the same tolerances. That includes the check that loaded transforms are static at time 123456, and the removal expectations such as a y position of 15 at time 150. If everything builds and passes unchanged, the rename is correct. Any other test file that still has its own copies of these aliases probably needs the same cleanup.